A checksum comparison rejects any key whose first column is not an integer in both tables, even when a plain comparison by key would handle that key. It should accept every key that a comparison by key accepts, so large tables keyed by text or other types can be checksummed too.

Today the header comment for compareByChecksum promises a PairingError whenever the key's first column is not an integer in both tables, or when no unique index covers it. That integer limit seems to come from how the ranges are split, not from anything the comparison fundamentally needs, since the queries already follow planKeyMode() and its conditions hold in each range. The cleaner contract is to make the checksum mode fail only where compareTables() would: a key that no index in a table keeps unique, or a key that holds NULL. I would rather align the two modes than add a separate fallback path, so callers see one set of pairing rules.

The range splitting in the implementation probably has to change to bound ranges by key values of any type, with ordering that agrees on both servers; text collation and composite keys deserve attention. Tests should pin down that a text-keyed table now compares correctly, that a NULL in the key still raises PairingError, and that a missing unique index still does.